The explanation of why a bond was refused, or what was completed, sits in a small status-bar field beside the message bar. Long texts get cut with an ellipsis, the field is capped at about half the bar, and the full text is only in a tooltip. At 640 pixels wide most of it is lost. Students need to read all of it, including what the molecule still needs. Instead there should be a panel under the drawing area that wraps the full text. It should be hidden in the 3-D view. Students should be able to turn it on and off from the View menu with a check mark, and that choice should persist.

Today the main window has a second status-bar label for the explanation, filled through the host's SetExplanation. The existing tests pin down its limits. The label's size hint is held to about half the status bar, and the text is elided: at 600 pixels a 400-character text does not fit, and only widening the window shows more. The full string survives only as a tooltip. That was fine for "Completed: CH₄". It breaks down once the explanation gives reasons in numbers and then lists everything still open, such as three carbons needing two bonds each, an oxygen and a hydrogen in the tray.

The cause is the form itself. A status-bar field has one line, and a second field beside a message bar that menu hints keep overwriting cannot grow. I could raise the width cap or let the label wrap inside the status bar, but the status bar would still limit the height. So I am moving the text into its own label in the main window, below the client host, with word wrap on. The window will no longer receive strings pushed at it. The host calls PanelChanged and the window reads the current client's panel text. That matches how the molecule window now builds the text, with the refusal reason first, then a newline, then the "Still open" list. The explanation field and SetExplanation go away, and the fake host in the other tests follows suit.

Visibility depends on two things: whether the student wants the panel, and whether the current client has panel text. The 3-D view has none, so switching to it hides the panel and switching back shows it again. Once the student hides the panel, it has to stay hidden through client switches. So ShowPanel records the preference separately from what the client offers. When the panel hides, ClientRect has to grow at once, because the frame reads ClientRect to centre the 3-D model. The frame now hides the panel before it reads the area in ShowModel3D.

The toggle is a checkable "Molecule &Panel" item with command 1002. It is appended to the View popup of menus "100" and "660" through the added-items table, which needs a checkable flag, and it gets a hint. The frame flips its panelShown and calls ShowPanel and CheckMenuItem. A tricky case is AssignMenu: it rebuilds the menu bar, and a freshly built action would lose its check mark. The main window therefore has to remember check states by command and reapply them whenever a menu is assigned. Triggering the item must still send 1002 as an ordinary command.

For the main window tests, the first pins the panel's life cycle. It shows the client's text, a status-bar message does not hide it, and PanelChanged updates it. It hides for the view and comes back for the editor. It stays hidden through switches after ShowPanel(false), and ClientRect gets taller when it hides. The second sets a long multi-line text at 640 by 480. It checks that the label holds the whole unelided string, that the wrapped bounding rect inside a 6-pixel margin needs more than three lines yet fits both width and height, and that the panel lies inside the window with its top at or below the bottom of the editor's host.

The third test assigns "100" and checks that the item exists, is checkable and starts unchecked. It then sets the check, assigns "660", and checks that the new action is still checked. Clearing the check follows, and finally triggering the item must record command 1002.